When no phone is sending, or what arrives does not match the PC's video format settings, the virtual camera silently repeats its last frame or delivers garbage. An application sees nothing telling it why. The stream should show its own state instead: a card in the picture that says it is waiting on its UDP port or why the stream does not match, and a user can switch it off with a "StatusCard" setting. Host applications also need a way to query the stream's state from any thread.

Today FillBuffer asks the FrameReceiver to fill the sample only when the sample is big enough, and it corrects pixels only for a whole frame. Otherwise it keeps whatever older bytes the sample had. OnThreadCreate checks that the format is streamable, opens the receiver and warns about a short receive buffer, and that is all. Nothing records whether a frame ever arrived or whether the receiver judged the stream a mismatch, so neither the picture nor a host can tell waiting, receiving and mismatch apart.

I'll derive a StreamState per sample: mismatch when the receiver has a diagnosis, receiving once any new frame has arrived, waiting otherwise. I'll also derive a SampleContent: a new frame, a repeat, a misread, or a card. While the state is not receiving, and the card setting is on, DeliverCard copies a rendered card into the sample. It redraws only when the sentence changes, so it keeps the card bytes and card_text_ as worker-only members. Report writes the result into a status_ struct guarded by its own status_lock_, separate from stream_lock_ so that hosts never wait on a fill. It notifies the graph only when the state or sentence changes, and reported_ tracks that. OnThreadCreate has to reset received_, the status and reported_, and compute the waiting sentence from the bound port. That means returning early on an open failure instead of returning opened at the end. OnThreadDestroy marks the status stopped.

A misread stream must never count as a new frame. Tests should store StatusCard 1 and 0 and check that without a phone the sample is the card only when it is on. They should also read the status through the interface.